Pentax DNG files keep their maker note in the DNGPrivateData tag, so the tool never locates or parses it. Pentax notes in general are misreported: "AOC" notes come out as CASIO2, "PENTAX " notes are not recognized, and Ricoh-made Pentax bodies get Ricoh handling. Pentax DNGs and Pentax JPEGs should both yield a Pentax maker note.

Right now the DNGPrivateData row in the IFD walk only gets the plain text from PlainIfdText. Nothing sends its bytes to the maker-note locator, so a Pentax DNG ends up with no maker note at all. I'll add an ifd_rule handler that builds the same text and then peeks at the first 8 bytes. It calls w.makers->Locate only if the bytes start with "PENTAX \0" or "AOC\0". Checking the signature first, rather than passing every private-data block to the locator, stops Adobe's and other vendors' private data from being reported as an unknown note. I only look when the makers locator is present, the block is at least 10 bytes (enough for "PENTAX \0" plus its two-byte order), and the whole block fits inside the file. A block that runs past the end keeps its text and nothing more. After the peek I seek back to the value position before locating.

Other parts need to change along with this. The locator needs a Pentax routine with two codes: AOC with II, MM or any other two bytes, and PENTAX with II or MM only. It is used by the signature scan in place of CASIO2 and by the Ricoh-general case. The mend step also has to re-guess the byte order for notes whose order comes from their own signature, because Pentax DNGs put an Intel note behind "MM". Tests should cover both forms, a missing byte order, a note cut short, and Ricoh-named notes.